The leaf-merge meaning test builds its own local pair of basic effects and hand-makes effect leaves, separate from the effects the tree generator and truth model know about. Random trees should draw effect leaves from the shared generator, so they stay consistent with the model and duplicated setup goes away.

In LeafMergeEndsAsThePairwiseOne, randomLeaf's case 2 allocates a KuvEeEffLeaf over one of two KuvEeBasicEff values declared locally as "E0" and "E1" with Guid(1) and Guid(2). It negates the leaf with opNot when pick(2) is nonzero. The default case already goes through generator.varEff(). So plain effect leaves come from a private pool that the TruthModel may not know about. Evaluation against the model could then treat them differently from effects the generator makes, and the test keeps its own copy of leaf-building code. I will use generator.effLeaf() for case 2 and drop the effs array.

I need to check that effLeaf exists on TreeGenerator. It should handle negation itself, or this case loses its negated effect leaves. Going through the generator changes which calls consume `random`, so the generated trees change. The test should still check only that merging leaves gives the pairwise result, not any fixed tree. Other test files are being tidied alongside, so any shared helpers deserve a look.